The user-control export test still runs its PNG checker through QProcess. Other tests are moving off QProcess to one shared way of running child programs. This test should move too, so that every test starts helper programs and reads their exit and output the same way. The check must still fail with the checker's printed output when the picture is bad.

Right now SavedGroupIsInsertedAgainWithItsPlacesAndConnections starts the Python interpreter on tests/workspace/png_check.py with a QProcess. It passes the picture path, width and height as QStrings. It asserts that waitForFinished(UNTIL_DONE) returns true and expects exitCode() to be 0, and on failure it reports readAllStandardOutput(). The sqlite, telnet, update-peer and player-window helpers are moving to RunProgram and ChildProgram from RunProgram.h. The one-shot form, RunProgram returning a ProgramRun with exited, exitCode and output, fits here. I need no live process, just the result after it ends.

The arguments become std::strings. KELONET_SOURCE_DIR is a string literal, so I can join it to the script path by literal concatenation. The path itself is already a std::string, and width and height go through std::to_string. Python() still returns a QString, so it needs toStdString(). QProcess is no longer used in this file, so its include goes. QImage and QTest stay. The assertion on exited must still come first, so that a checker that never finishes stops the test before exitCode is read. The message on a non-zero code should still carry the checker's stdout, so that a bad CRC or a wrong size shows why it failed.